The service control window refreshes the service status every 5 seconds. Its public interface also lets callers change that interval, but only the tests use this. Production always runs at 5 seconds. The setter is test scaffolding in the real API, and the test teardown has to remember to put it back. I want the refresh interval to be fixed at 5 seconds with no way to change it from outside. The control window tests must still cover the same behaviour, including the failing-query case that closes the window.

Right now the window keeps the interval in a mutable static, g_intervalMs, which starts at 5000. WatchControlSetInterval overwrites it, and 0 means "back to 5000". CreateWatchControlWindow passes that value to g_timeout_add for OnTimer. The ButtonsFollowTheServiceAndDriveIt test sets 300 ms so its state walk-through moves quickly. The fixture teardown then calls the setter with 0 to restore the default. Nothing outside the tests appears to set it, but I still need to grep for other callers before I drop the declaration from the header. I'll replace the variable with a const kRefreshMs of 5000 and add a short comment. I could instead keep the setter and make it test-only, but that still leaves the knob around. A fixed constant says what the product actually does.

With the hook gone, the test has to work with real 5-second ticks. The initial check, made right after a Pump, still sees "Prüfe Status ..." and no sensitive buttons. That check is now more dependable, because the first tick is 5 seconds away rather than 300 ms. Each step in the walk-through may need a full tick before the status text changes, so I'll raise that WaitUntil timeout from 10000 to 15000 to leave margin over one interval. The test will run noticeably longer, which I accept.

For the broken-query step, waiting for the next tick would be slow and close to the limit. After setting Service::broken, I'll call RefreshWatchControlWindow(w) so the query runs at once. Its declaration and export still need a quick look. The step should still show that a failed query raises the "ORVA-Watch" message box with the administrator-rights text and destroys the window, within the existing 10000 ms wait. The teardown's reset call goes away along with the setter.